The editor window can open and edit an HTML file, but it cannot save it. The write button does nothing. Closing the window with unsaved edits throws them away without asking. The history drop-down of opened files is never filled, and nothing is remembered between runs. I want the window to do four things. The write button should save the document, keeping a numbered backup when the backup box is checked. Closing with changes should offer Yes/No/Cancel. Each opened local file should go into a history stored in an INI file. That history should be listed when the program starts, and picking an entry should reopen it.

Right now SFrm_Web connects only Cmd1[0] (stop/close) and Cmd1[2] (re-read). Cmd1[1], the write button, has no connection at all. In closeEvent the window refuses to close only while a load is running; apart from that it accepts the close without looking at the editor. Fnc_IsTextChanged compares m_editor->text() with m_state.HtmlData directly. Cmb1, the history combo box, is created but never filled. The store layer already has what I need: DocumentWriter handles the write itself, the numbered backups and the close-time question, History reads and records entries in an INI file, and ChangeDetection offers a free Fnc_IsTextChanged. The window simply never uses any of them.

Because History needs to know which INI file it works on, the constructor has to receive that path. I'll add a const QString& iniPath parameter to the constructor and pass it through to Form_Load. I prefer this to a hard-coded location or a global, because the tests can then point two window instances at the same file in a temporary folder. That setup is exactly what a restart looks like. Form_Load will create the History, call Fnc_ReadHistoryData, and build a HistoryList on top of Cmb1 and m_state. The HistoryList gets a callback that checks confirmDiscardEdits before switching documents. It also gets a callback that puts the chosen path into Text1, repaints, and calls Fnc_ReadHtmlData, so that picking from history works the same as typing a path. Recording should happen only when a local file has loaded successfully. The loader's local-file hook is the right place for that, since it leaves out URLs and failed loads. The DocumentWriter can be built only after the History exists, because it keeps a reference to it. Both objects will be owned through unique_ptr members, and the header needs forward declarations for them.

The write button will call m_writer->Fnc_WriteHtmlData(Check1->isChecked()). If the outcome is WrittenAsFile, meaning the writer saved the document as a new file, m_state.DocPath has changed. Text1 should then show the new path so the path box stays consistent with the document. closeEvent keeps its current check for a load in progress. After that it will ask maybeSaveBeforeClose and ignore the event when that returns false. One edge case concerns that function. At the moment it treats any outcome other than Failed as permission to close. That means a Yes followed by a cancelled save dialog would close the window and lose the edits. I'll change it so that it allows the close only for Written or WrittenAsFile.

Fnc_IsTextChanged on the window should delegate to the free ::Fnc_IsTextChanged. That way the writer and the window share one definition of "changed" and cannot disagree about whether there is anything to save.

Every place that constructs SFrm_Web will now have to supply an INI path. The application entry point and the test fixtures both need to be checked and updated.

For tests, I want to load a file, type into the editor, and click Cmd1_1. The file on disk should then contain the new text, page.001 should contain the old text, and Fnc_IsTextChanged should be false. Then I construct a second SFrm_Web with the same INI file and check that Cmb1 holds exactly one entry, page.html. I also want a close test: with edits in place, a Cancel answer must keep the window visible after exactly one YesNoCancel question, and a later No must let it close.